The end-to-end fixture for the app tests does not check one promise the "Select a Video File" dialog makes: besides offering the single "All Files" type, it should show no read-only check box. A regression there would go unnoticed. The fixture's cleanup is also split. Teardown terminates the program and then clears the scratch folders, while setup clears them separately, so the reason for that order is easy to lose. I want the dialog check added to every file choice. I also want cleanup to be a single routine that always ends the program before removing anything, and the fixture's helpers tidied to match the rest of the suite.

Today `AddVideoFile` clicks the add button, waits for the dialog, checks that the type box (control 1136) lists only "All Files", and picks the file. Nothing looks at the read-only check box, control 1040. The program should hide that box, and every file choice already goes through this helper. One more expectation here, that control 1040 is not visible, covers every test that adds a file without touching any of them. I use `EXPECT_FALSE` rather than an assertion so the choice still goes ahead and the test can report further failures.

Cleanup is the second concern. `TearDown` calls `TerminateProcess` and `WaitForSingleObject` on `Process` and only then calls `RemoveLeftovers`. The comment above `TearDown` explains why: the open-file dialog can move the program's working folder into the scratch folder, and that folder cannot be removed while the program sits in it. That ordering only lives in `TearDown`, so I fold it into `RemoveLeftovers` by giving it the process handle. It terminates and waits first, then removes "C:\spindrel-e2e", "C:\convert.bat" and the DVD Flick folder, and the comment moves with the code. `SetUp` has no process yet and passes `nullptr`. With a null handle `TerminateProcess` simply fails and `WaitForSingleObject` returns at once instead of blocking, so that edge case is harmless. `TearDown` then just calls it with `Process` and closes the handle.

The other test-support files are dropping anonymous namespaces in favour of `static` functions, and I do the same here for `Remove` and `RemoveLeftovers`. `EncoderLog` is still read in `SetUp`, so the definition has to live somewhere the fixture sees, probably the header, and I need to check that before building. `ChooseFolder`, with its two hard-coded dialog titles, goes out of this file. Its declaration and any callers in the header and the folder tests still need a look so nothing links against it.

Several small helpers get simpler. `RequireEstimate` names its wait by the first label alone, which is enough to identify the estimate in a timeout message. `MakeFile` renames `slash` to `name`, because the index marks where the file name starts. `InstallEncoder` reports a failed copy of the test encoder through gtest's `ASSERT_TRUE` instead of throwing. Since it is a void helper, that assertion records a fatal failure and returns from the helper only, not from the calling test. The failure is still reported, but callers run on unless they check for it.

`MakeFolder` loses its existence check and throw after `SHCreateDirectoryExA`. I have to accept that a failure to create a folder then shows up later, probably as a failed file write or a dialog that cannot reach the path, rather than as a clear message at the point of failure.

For tests, the new expectation runs in every existing file choice, so the file-list test exercises it as it stands. In that same test I want to pin down that a cancelled "Select a Video File" dialog leaves its file-name edit empty the next time it opens. That test drives the dialog by hand through `gui::Press`, `gui::Child` and `gui::ChooseFile` rather than `AddVideoFile`, so that particular opening skips the new read-only check. The suite should also run twice in a row, which shows that teardown really removes the scratch folder even after a dialog has moved the program's working folder.